Journal cursors keep every value of a chunk as a QVariant, and every text as a QString, through the statement's value accessor. For large journals this costs much memory and time. A statement should let a reader see a column's storage class and its raw text or blob bytes directly.

Today a reader of the statement wrapper has only int64, real, text, yesNo and value. A chunked reader such as JournalCursor calls value() for every column of every row. That builds a QVariant for each cell, and for text also a QString converted from UTF-8. The grid probably converts it back to UTF-8 afterward. I want the cursor to store numbers inline and copy text bytes into one buffer per chunk. For that it needs two things from the statement: the SQLite storage class, as a small Type enum mapped from sqlite3_column_type with anything unknown treated as Null, and a QByteArrayView over the column bytes.

Returning a view and not a QByteArray avoids a copy. The cost is that the view is valid only until the next step, and the header comment has to say so. In bytes() I must fetch the pointer before sqlite3_column_bytes, as SQLite asks. I should use the blob accessor for blobs so that no text conversion happens. A NULL pointer should yield an empty view. Tests should cover each type, empty strings, NULL, and blob bytes containing zeros.